The terminal-screen tests, which run the console demo in a tmux pane once for each terminal type, repeat checks that other tests already make. Their full-row wrap and bottom-of-window scroll case is the clearest example: the console's tests, the renderer's tests and the whole-run tests already cover wrapping and scrolling, so every terminal type pays for the same check again in a slow tmux run. This file should keep only what a real terminal alone can show, the page colours and the Windows-1250 letters, and its header comment should say where wrapping and scrolling are tested.

The ConsoleScreen suite is parameterised over Terms and has three cases. PageColoursShowAsThePcColoursTheyMean and WindowsTwelveFiftyLettersShowAsLetters check things only a real terminal shows: how it renders the page colours, and whether Windows-1250 letters such as the "Üres" text appear correctly under both the C.UTF-8 and C locales. FullRowWrapsAndTheWindowScrollsAtItsBottom is different. It runs the "wrap" demo and checks that a row of 80 digits followed by a line end leaves one empty row before "after". After Space, it checks that 34 written rows scrolled into 25, so rows 0 to 23 hold "line 7" to "line 30", row 24 is empty with attribute 0x70, and the modes are the same at the end. Each of these is a result of the console layer and the renderer, not of how tmux renders a given terminal type. Since the whole suite runs once per terminal type, this case is run again for every terminal type as well.

I am deleting that case rather than cutting it down to a single terminal type. The console's and renderer's own tests, and the whole-run tests, are where wrapping and scrolling belong, and the header comment will point there so nobody adds the case back here. Before deleting it I want to confirm that those tests really do cover the empty row after a full row, the count of rows scrolled off the top, and the 0x70 attribute on the row the scroll uncovers. I also need to confirm that ModesSame is still checked for a normal run in some other test, because this case was one place that asserted it.

The Windows-1250 case builds its pane from four fields: the terminal type, "hungarian", an empty string, and the locale. It will now pass three, dropping the empty middle field. That field was not used even by the wrap case, which passed only two fields, so the ConsolePane options struct should lose it too, and the locale then moves up to the third position. I still need to look at that struct and at any other place that builds a ConsolePane, so that each call site stays correct.

After this, the suite should still pin down, for every terminal type, that the page colours show as the PC colours they mean, and that the Hungarian letters appear under both locales. The Windows-1250 case should also still end the demo with status 0 after Enter.